During buffering halts and server stalls, the session's empty slots and the receive thread's lines can be written to the viewer's stream at the same time and get interleaved, which corrupts packets. The host tests should catch this, so output must reach the viewer whole.

The host-play tests already check ordering of the halt and resume lines, that the game resumes, and that the owner never has more than one request outstanding. Nothing checks that the bytes the viewer receives are well formed. When the game halts with empty slots while data is arriving, two writers can hit the same stream: the receive thread sending its lines and the session emitting slots. If their writes are not serialized, a packet can land in the middle of another one. That does not show up in any of the current assertions. The fix itself goes in the writing code outside this test file, and the exact serialization still needs a look. Probably one lock around each whole packet write.

For the tests, I want the recorder to report stream corruption and count malformed packets. Then the buffering test can assert m_streamCorrupt is false and m_malformedPackets is 0. The stall test runs per row, so each row asserts m_streamCorrupt is false and tags the failure with row.m_name. The recorder has to gain these fields and parse framing as it goes.